Closing the window throws away unsaved edits without a warning. This covers a data file edited on the data sheet (typed into or sorted) and a forecast sheet with unsaved picks. Before the program ends, the player should be told about unsaved changes and offered the choice to save, discard or keep the window open.

Today DataEditScreen only records whether the last save command wrote its file, through lastSaveWrote_. It has no memory of what the sheet held when the file was armed or last saved, so nothing can tell whether the sheet has changed. The window's close query needs to ask the screen two things: whether there are unsaved changes, and whether it can save them.

I'll keep a copy of every cell's text and call it kept_. It is taken when ArmSave shows a file and after RunSave succeeds, and DisarmSave clears it. Unsaved() compares the current texts against this copy, and only while a file is armed. Comparing texts rather than setting a dirty flag on each edit means a sort or typing that gets undone back to the original does not count as a change. SaveShown() clears lastSaveWrote_, refuses when nothing is armed, and then issues the save command for type_ through SheetCommand. It returns lastSaveWrote_, so a cancelled or refused save keeps the window open. That needs the vector include.

Tests should pin down these cases. A freshly shown file is not unsaved. An edited cell makes it unsaved. A save or a disarm clears the state. SaveShown reports false when the dialog is cancelled.